Today a receipt can only be printed for the upload that was just made, from the window. Users want to regenerate the receipt of any earlier upload from its record in Protocolos/. They need this from the window and from the command line as a `recibo REGISTRO.xml [-o RECIBO.pdf]` command that writes a PDF. An unfinished upload, one with an empty protocol, has no receipt. The PDF should look exactly like the receipt the window prints.

Right now the font substitutions (Verdana and Tahoma to DejaVu Sans, Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono) live in the UI's Appearance code as instalarSubstituicoesDeFontes. pixmapLogoRecibo also lives there. Both belong to receipt rendering. If a command-line tool renders a receipt PDF without the UI layer, it needs the same font mapping and the same logo. Otherwise the output drifts from the window's receipt. So I am moving both into the report side and exposing it through report/Recibo.h. configurarAplicacao then calls report::instalarSubstituicoesDeFontes, so the window still gets the mapping it shares with the receipt. The header comment needs to say that. The pixmapLogoRecibo declaration leaves Appearance.h, and any remaining callers, probably TqrpRecibo, have to switch to the report-side equivalent. I still need to check where else it is used.

I would rather move this code than copy it, so there is only one mapping to keep in sync. On the window side, SendPage builds the receipt values through app::reciboDoEnvio and TqrpRecibo::valoresDe, which the CLI path can reuse. A "Recibos anteriores..." button opens the dialog for earlier receipts. Tests should cover a few things. The CLI must exit with 1 on a record whose protocol is empty. Without -o, the default name must be Recibo-PROTOCOLO.pdf in the current directory. The substitutions must still be installed after configurarAplicacao runs, and running it more than once must stay harmless.